Two kinds of dialog control give their parent less than Windows does. A static with SS_NOTIFY never reports STN_CLICKED. A trackbar never sends the NM_CUSTOMDRAW pre-paint notification, and it does not send NM_RELEASEDCAPTURE when the user lets go after dragging. Dialogs that react to clicks on labels, or to the end of a slider drag, therefore do nothing. These controls should send those notifications as Windows does.

The window bridge's event filter turns Qt events on a control's widget into window messages for the CWnd. As far as I can tell it knows nothing about what kind of control it sits on. Static and slider behaviour belongs with those controls. I do not want qobject_cast checks for QLabel and QSlider inside the bridge's filter, and subclassing the widgets would mean changing every place the template builder creates them. Instead, each control kind gets a table of plain function pointers: one for paint and one for mouse handling after the message has been dispatched. The table is attached to the widget through a property, and the bridge runs whatever it finds there. The tables are file-level constants, so they outlive every widget. The template builder calls a hook-installing function for each QLabel and QSlider it makes.

The slider needs its own release handling to finish before NM_RELEASEDCAPTURE is sent, so that the parent reads the final position. Sending the event to the widget from inside the filter would run through the filter again. So the bridge needs a way to deliver an event past itself, and that call must report FALSE if the widget was destroyed along the way. The bridge also has to expose its widget.

For the static, the press must be consumed so that the release comes back to the label, and STN_CLICKED is sent only when the release lands inside its rect and SS_NOTIFY is set. The slider's paint hook sends CDDS_PREPAINT and then lets Qt paint as usual.

Tests should cover:
- a click on an SS_NOTIFY static sends STN_CLICKED;
- a release outside the static, or a static without SS_NOTIFY, sends nothing;
- a slider release sends NM_RELEASEDCAPTURE after the value has settled;
- painting a slider sends the pre-paint notification.

Separately, I am moving the in-app-loop flag behind a function that runs the application's loop, so that the flag no longer needs to be visible outside its own file.